Every golden results page used by the page tests carries its own full copy of the style sheet that all pages share, so any style tweak means editing each golden file by hand. Keep that style in one shared golden instead. Also, the big-page streaming test builds the write's time stamp from the machine's local time zone, so it can behave differently depending on where it runs. Make it independent of local time.

Right now Golden(name) just reads one file from FINDLARK_GOLDEN_DIR and returns it whole, so each page golden has to hold the entire style block. The style always sits straight after the page's first line, so I can keep a single page_style.css golden and build the expected page by splicing it in after the first newline. I'll rename the plain reader to ReadGolden and make Golden do the assembly, which lets every existing PageCase keep calling Golden unchanged. The page goldens then have to lose their embedded style, and page_style.css has to hold exactly those bytes, including the trailing newline, because the splice adds nothing of its own.

In ABigPageStreamsInPiecesThatAddUpToTheWholePage, WriteResultsPage takes kStampTime and the stamp text depends on local time, while kStampTime is defined as kStamp in UTC. I'll set TZ to UTC and call tzset before writing. The file is then compared with the streamed text the test already puts together, probably the pieces joined, instead of a second BuildResultsPage call. That pins down the point of the test: the written file equals the sum of its pieces.